Pages are converted one at a time on the run's own thread. We want to convert upcoming pages ahead of time on a few helper threads, but several large outputs held side by side could strain memory. The converter needs a way to convert a page only when it can be done cheaply: the page is read whole and its output stays under a given byte limit. Otherwise it should give up quietly, count nothing, and let the caller convert that page the normal way later. Real errors should still surface exactly as they do in an ordinary conversion.

Today Convert picks WalkWhole or WalkInPieces and then folds the walk's TFound into the caller's counts and cuts arrays at the end of the same function. WalkWhole reads the page into `read`, prepares `out`, and walks the bytes through a TPageRoom. That room grows the output by half again, or to what is needed, while the growth stays under LargeOutput. Nothing in this path lets a caller put a ceiling on the output and get a quiet "no" back. A false from WalkBytes ends in ThrowTooLarge, which is a real error, not a signal that the work belongs to another thread.

So I'm adding ConvertWithin with an output limit. First it turns down cheaply what it can: a row set that isn't Walkable, a source bigger than WholePageLimit, or a page whose size plus LikelyGrowth already passes the limit. Everything else is found out during the walk. TPageRoom takes an optional `limit`, where 0 means none, and MakeRoom raises a private TOutgrown once `needed` passes it. I use a dedicated exception rather than MakeRoom's false return because that return already means "capacity passed" and leads to ThrowTooLarge. I want giving up to be distinct from failing, and only TOutgrown is caught. Read errors and every other exception still propagate, as the header comment promises.

Counting must happen only on success. Otherwise a page that gives up and is later converted by Convert would be counted twice. I'm moving the loop over FRows into AddCounts, marked noexcept, and calling it from Convert and from the success path of ConvertWithin. WalkWhole gets an `outputLimit` that defaults to 0, so Convert's behaviour and its TPageRoom stay as before. The header also needs the TOutgrown declaration and the new signatures. `out` may be left half-written after a give-up, and the comment tells callers it is of no use then. The caller in the pages-ahead code already handles that by resetting its report.

Tests should cover several cases. A page whose converted output passes the limit returns false and leaves counts and cuts untouched. A page under the limit gives the same output, counts and cuts as Convert. A non-walkable row set, or a page past WholePageLimit, returns false before anything is read. Passing a null `cuts` works. A read failure still raises rather than returning false. A limit just above and just below the real output size would show whether the `needed > FLimit` comparison sits at the right edge.